The sources have drifted from the project's formatting style. Some lines run past the column limit, brace placement on structs and enums is inconsistent, and some files still use tabs or a space before call parentheses. Every file should follow one consistent layout so that diffs stay readable and reviews aren't cluttered with whitespace noise.

In this test file, the call to PomaroApp::renderBlock inside the block loop wraps its arguments at a point that no longer matches how the formatter breaks long lines. The first line carries `&processor, format,` and the device buffers follow on the next line. Reflowing to the configured column limit moves `format` down next to `b0`, so the wrapped lines stay within the limit. The call, its arguments, and the every-fourth-block `renderSilence` path all stay exactly the same. Only whitespace and line breaks move.

I'm doing this as one formatting pass over the tree rather than hand-fixing this one call. The same drift shows up in the storeDeviceBuffers declaration and the renderBlock definition, in the benchmark's structs and enums, and in the MIDI decode tests that still use tabs. Fixing them together keeps them consistent. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and that is the check that the reformat is purely cosmetic.